The operation queue creates a new detached thread for every operation it starts, and that thread exits once the operation's start returns. When a burst of many short operations comes in, such as a wave of network requests, the queue keeps creating and destroying threads over and over. That churn costs time and resources for nothing. The queue should reuse threads across operations, keep a small idle pool ready for the next burst, and still respect its concurrency limit, suspension, and the rule that the queue object may be destroyed while its operations are still running.

Today `startReady` holds the lock while it moves operations from `waiting` to `running`, up to `maxConcurrent`, and collects them in a local vector. After releasing the lock, it spawns one detached `std::thread` per operation. Each thread calls `start()`, reports `finished` if the operation is already done, and then exits. The threads capture `shared_from_this()`, so the State lives on after the queue goes away. A burst of operations therefore creates a burst of threads, and each one lives only as long as a single start.

I want threads that outlive a single operation. The handoff becomes a shared `startable` deque, guarded by the same mutex and signalled through a new `workAvailable` condition variable. I also keep two counts, `workers` and `busy`. When `startReady` hands operations on, it spawns only as many new threads as are needed to make `workers - busy` cover `startable.size()`. It bumps `workers` under the lock before spawning, so another `startReady` call that races with this one won't over-spawn, and then it notifies all waiting workers. Each worker loops. It waits up to `idleWorkerLifetime`, which is five seconds, for work. If the wait times out with nothing startable, it decrements `workers` and returns. Otherwise it pops an operation, increments `busy`, unlocks, and runs `start()` and possibly `finished`. Then it drops its reference before relocking and decrementing `busy`. I considered a fixed pool sized to `maxConcurrent`, but that holds threads forever, even for an idle queue, and it also clashes with `maxConcurrent` changing at runtime. Spawning lazily with an idle timeout keeps the cost at zero when the queue sits quiet.

There are edge cases to keep in mind. `finished` calls back into `startReady`, which takes the lock, so the worker must not hold the lock while it runs. That is why the worker unlocks around the operation. While `finished` runs, that worker still counts as busy, so `startReady` may spawn one extra thread instead of reusing the current one. That is acceptable. Releasing the `Ref` before relocking prevents an operation's destructor from running under the lock. Workers capture the shared State, so destroying the queue still leaves them valid, and they age out on their own. Waiting with a predicate handles spurious wakeups and also handles work that another worker has already taken.

A test should run many short operations and check that they all complete and that `maxConcurrent` is never exceeded. It should also confirm that a second burst within a few seconds does not grow the thread count, though that is probably observable only through a debug counter. It should check that suspend and resume still gate starts, and that destroying the queue while operations run causes no crash.